The staging code works out its name prefix twice, once when it makes a staging folder and once when it cleans up dead ones. Each place asks the folder for its name length limit and falls back to 255 on its own. If the two copies ever drift apart, cleanup could miss stagings it should remove. Both paths should share one definition of the prefix, with the same behaviour as today.

Right now CStagingFolder::Make and RemoveDeadStagings each call fpathconf(folder, _PC_NAME_MAX). Each treats a result of zero or less as 255 and then passes it to StagingBase along with outputName. Cleanup can only find stagings if it builds exactly the same base string that Make built. So these two blocks have to match, and nothing ties them together apart from being copied. I'll move that step into one small helper in an anonymous namespace that takes the folder descriptor and the output name, and have both callers use it. I'm not folding the lookup into StagingBase itself. StagingBase takes nameMax as an argument, which is probably what lets tests drive it with chosen limits, so it stays a pure function.

The fallback has to stay exactly as it is: nameMax > 0 keeps the queried value and anything else becomes 255, which covers the -1 error return. Behaviour does not change, so the existing tests should still pass. A useful test would make a staging and then check that RemoveDeadStagings recognises its base after the owning process is gone.